Over the gRPC backend, only SHOW COLLECTIONS and SHOW COLLECTION work today. Every other plan operation fails with a "not supported over gRPC yet; use the REST backend (use_grpc=False)" error, even though reads, mutations and DDL are ordinary single-route operations. The gRPC op executor should dispatch those operations to the real gRPC routes so that queries, grouped queries, point lookups, scroll, count, facet, upserts, deletes, payload and vector edits, and DDL all run over gRPC. CROSS RERANK and BATCH should keep their current refusal messages. Users who choose gRPC should no longer have to fall back to REST for everyday work.

Right now `execute_grpc_op` starts by calling `refused_kind`. That function returns nullopt only for ShowCollections and ShowCollection. It returns the specific RerankCross and GrpcBatch errors for CROSS RERANK and BATCH. For every other kind it falls to the default branch, which returns the generic GrpcUnsupported error built from `plan::plan_op_name(kind)`. So `refused_kind` currently does two jobs. It holds the client-side refusals, and it also acts as a catch-all that blocks anything not yet routed. Once real routes exist for reads, mutations and DDL, that second job has to go, or none of them can be reached.

I'm splitting those two jobs. `refused_kind` keeps only the deliberate refusals, and its default becomes `return std::nullopt`. The generic "not supported over gRPC yet" message moves into a separate `unrouted_kind(PlanOpKind)` that returns a `core::ZorvError`, with the same Diag and the same text as before. I'm keeping it because the route modules probably need it for kinds they don't handle. Whether `execute_ddl_op` actually calls it for non-DDL kinds still needs checking. If it doesn't, an unknown kind could slip through without an error. Since `unrouted_kind` is new, it also needs a declaration in the header.

The body of `execute_grpc_op` becomes a switch on `op.kind()`. The two SHOW cases move into small helpers in an anonymous namespace, `show_collections` and `show_collection`, and their logic stays exactly as it is. That includes the `missing_info_result` error when the collection info comes back with no schema. Read kinds go to `execute_read_op`: Query, QueryGroups, GetPoints, Scroll, Count and Facet. The eight mutation kinds go to `execute_mutation_op`: Upsert, Delete, the four payload ops, UpdateVector and DeleteVector. The op is moved into each call.

I considered listing the DDL kinds explicitly in the switch. Instead, everything else goes to `execute_ddl_op` through the default branch, and that module decides whether to run a kind or refuse it with the unrouted error. This keeps the top-level switch from having to track every DDL variant. The cost is that a new kind added to PlanOpKind will land in DDL routing by default. So the DDL handler must fail cleanly on kinds it doesn't know, and that needs a look. The header include list grows to bring in the three route modules' headers (ddl.h, mutations.h, reads.h).

Edge cases: CrossRerank and Batch must still be refused before the switch, with their specific messages and not the generic one. The refusal check stays first in the function, so that holds. The SHOW paths should behave exactly as they do now, including carrying `time_s` through `reply_with_time`.

Tests should pin down several things. CROSS RERANK and BATCH still return the RerankCross and GrpcBatch diagnostics. Each read kind and each mutation kind reaches its route instead of returning GrpcUnsupported. SHOW COLLECTION on a collection whose info has no schema still produces the missing-info error. A kind that no module handles still surfaces GrpcUnsupported, with the "use the REST backend" wording, through `unrouted_kind`.